The settings listing in the other file shows each option only by its record member name, not by the caption the options window gives it. Users should see the same caption text the window shows. That means the caption numbers live in one shared place, and the listing and the window cannot drift apart.

Right now the options window works out each label's text id for itself. A file-local helper, CaptionId, maps each drop-down index to a text id. The rule is 16001 plus the index below 29, then 16035 at index 29, else 16004, which is the display option's list borrowing the channel display's caption. The check boxes use 16030 plus their index, and the power-on label uses 16039, both as literals inside SetOptCaptions. ShownSettings now needs the same ids so it can label each entry. Copying the numbers there would let the two drift apart, so I am moving the mapping next to OptComboMember as OptComboCaptionId. The two literals become kOptCheckCaptionId and kOptPowerOnCaptionId, declared in the options header.

The window then just calls the shared function and constants. Its behaviour should stay the same, because the mapping body is carried over as is. A test should pin down the index-29 case and the fallback to 16004 for indices above it. It should also check that the window labels and the ShownSettings captions agree for every combo and check box.